Today, when a number in a scene file is smaller in magnitude than a float can hold, as in "1e-50" or "-1e-50", ParseFloat treats it as a parse error. That happens even though the number is finite, and exporters that write doubles produce such coordinates routinely. It should read the way strtof reads it: the nearest float, which is a denormal or a signed zero. Values beyond the largest float must still be rejected.

ParseFloat is the shared number reader for the text formats (STL, OBJ, ASCII PLY), and right now it refuses underflow. Most likely it treats a result_out_of_range from from_chars as failure in both directions, which means a file written by a double-precision exporter fails to load because of a harmless 1e-50. The fix is to separate the two cases. Overflow stays an error, and underflow yields what strtof yields: the nearest denormal, or zero with the sign kept. I would rather not call strtof directly, since it depends on the locale. So strtof serves only as the reference in the test.

The test should compare bit patterns rather than values, so that -1e-50 really comes back as negative zero. It should cover several kinds of input. 7e-46 and 8e-46 sit near the halfway point of the smallest denormal and probably land on opposite sides. Leading zeros and long fractions matter too. Large mantissas paired with large negative exponents, like 12345e-50, need a case. An exponent too long for any integer matters most, because it must not overflow the exponent arithmetic. On the overflow side, 1e39, a long mantissa scaled back down with e-2, and a huge exponent must all still fail.